Today every read of the styles and the numbering parses the theme fonts, the style sheet and the numbering part right away. That happens even for work that never asks anything about styles or lists. That parsing is wasted time on large documents. The parts should be parsed only when something first needs them. Callers must keep seeing the same answers, including after a re-read.

Right now DocxStyles::read() calls readTheme() and readSheet() at once. DocxNumbering::read() likewise parses the numbering part at once, and that parse resolves numbering styles through the style sheet as last read. Both run whether or not anything later asks a question of them, so an operation that touches no styles still pays for three XML parses. I want read() to do no parsing. It should only clear a loaded_ flag. A private const loaded() then performs the reads on first use and returns *this. That lets the inline accessors such as styleMap() and defaultParagraphStyle() be written as loaded().styleMap_. The accessors are const, so loaded() has to const_cast to mutate. That is acceptable because loading on first use changes nothing a caller can observe.

Edge cases: every public const query has to trigger loading. That covers the inline accessors, numberingStyleNum, themeFont, paragraphRunProperties, characterRunProperties and resolveStyle. The non-const mutators such as ensureStyle and addBuiltInStyle probably need it too, or they will write into a sheet that is then replaced. loaded_ is set before the reads, so a read that comes back in does not recurse. Numbering still loads styles lazily through styles_. I would test two things. After read(), querying a style reflects the changed part. A package with no style query still gives the same output.